Three places that commit a file-set write each carry the same hand-written block. It rethrows a refused write and an ended wait, and turns any other I/O error into a refusal that says what is on the disk. The copies can drift apart. The wanted outcome is that every such commit gives the same disk-state report, naming the table's or tool's journal and what picks the work up next, from one shared behaviour.

Today CommitTableSet calls write.Commit(). It rethrows EWriteRefused and EFileSetWaitEnded unchanged and catches any other EInOutError, which it passes to write.RaiseRefused along with maker's journal and "the next merge, export or load over this table". WriteFinalSet repeats this try/catch with its own journal name and next action. TUnpackedMembers repeats it too, with a check callback passed to Commit. The three copies differ only in their wording and that callback, so the catch order is duplicated where a slip would let a refusal be wrapped twice or a wait end be misreported. I'm moving this into TFileSetWrite as CommitOrSayWhatIsOnTheDisk, which takes the journal name, the next action, and an optional pre-move check. That fits better than a free helper because RaiseRefused already lives on the write.

Each caller then becomes one call with its own strings, and the unpacking caller keeps its lambda. Its outer handlers for EFileSetWaitEnded and EInOutError stay where they are. A test should pin down three things. An I/O error after the moves begin must come out as a refusal whose text names the journal and the next action. EWriteRefused and EFileSetWaitEnded must pass through unwrapped. The check must still run inside the commit.